When the archive server starts and another program holds the database, start-up should fail at once with a clear "database is busy" error. Today it waits instead. The server also has to leave no file behind in the archive folder. The folder and the copy it makes should be no more open to others than the database itself, so the workshop group's data stays limited to that group.

Today Application::Start creates the archive folder with a plain QDir().mkpath. That gives default permissions, which can be wider than the database's. It then calls archive::BackupDatabase with only the source and target paths, so start-up blocks on whatever waiting behaviour the backup uses by default. My plan is to let a helper in the archive namespace create the folder. That way the folder's permissions are decided in one place, next to the backup code, and Start doesn't need its own chmod logic. I'll pass a wait of 0 to BackupDatabase so a locked database gives up immediately. I'll also add a comment saying that start-up waits for the backup but doesn't wait for a database another program holds.

The backup side still needs a look. It has to accept the wait argument and raise a VbError reading "Baza danych jest zajęta przez inny program: " followed by the path. It must not create a partial copy when that happens. It also has to give the copy the database's own permissions. The tests should pin down several things: an exclusively locked database makes Start throw that exact description, and the archive folder has no files afterwards. A database with owner and group read/write gives a copy with the same permissions. The folder has no "other" bits, and the copy still holds the rows.